The tests for reading an annotation chunk each check something different. Some confirm that a report happened but not how many reports there were, or their exact text. Some count the marks but do not check what is left in the list. No test covers a stored position with the top bit set. I want every walk scenario to be checked the same way: the return value, exactly one report with its exact code when the walk fails, and the full list of positions and labels left behind. I also want a case for a negative position. A behaviour change in the reader should show up right away.

Today the chunk tests use an `AnnotationChunk` fixture with a `read` helper. The helper writes 10 bytes of filler, then the payload, and calls `readnotetiqs` with offset 10. Each test asserts its own mix of things. The 40-byte-label test checks the exact text "T5606 T5603" and the marks kept. The T5604 and T5605 tests use `saw`, and the unterminated-label test checks nothing but the return value and `saw("T5603")`. The out-of-order test looks at count, the first position and two labels. The "emptied first" behaviour appears only in the four-byte and length-zero tests. So whether a failing walk reports once, under the T5606 prefix, and what it leaves in the list, is pinned for some paths and not others.

The scenarios differ only in payload, expected message and expected marks, so I am turning them into a value-parameterized `ChunkWalk` suite. Each case carries a description for `SCOPED_TRACE`, the payload bytes, a message code (null means success) and the expected marks as a "position:label" string. That one string covers count, order, positions and labels together. It also makes "the mark before the long label is kept" and "sorted on return" readable straight from the table row. The single test body asserts that `ok` is true exactly when no message is expected. On failure it asserts exactly one report, whose text is "T5606 " followed by the code. The 40-byte case already shows that prefix. For T5604, T5605 and the unterminated label, this is stricter than `saw`, and the test will fail if the reader words those reports differently. I want that strictness. Before each read I seed the list with position 12345, which appears in no expectation, so every row also checks that the list is emptied first.

The `mark` helper now takes a nullable `const char*` instead of a string plus a `withText` flag. Null means a bare position. Any non-null label, including "", is written with its terminator. This removes the awkward `mark(7, "", false)` calls, where the empty label meant nothing.

For edge cases, I keep the 39-byte and 40-byte labels as two rows, built from shared `k39` and `k40` strings, so the limit is bracketed. There are also four bytes alone, an unterminated label, a walk that ends right after a label, and leftover bytes shorter than a position. I add a new row, `mark(0xFFFFFFFF, "x")` followed by `mark(3)`. It expects a successful read and "-1:x 3:", meaning the 32-bit field is read as a signed -1 and sorts before 3. If the reader treats it as unsigned, this row fails, and that is the point.

The out-of-file test cannot use the table because it does several reads against one 14-byte file. It becomes a plain `TEST` that manages its own temp dir and recorder. I fold the length-zero case into it: after three refused reads, reading an absent file with length 0 returns true and adds no fourth report. This replaces the separate `LengthZeroIsAnEmptyList` test. The builder test just drops the fixture. In the companion notetiqs tests, I fold the empty-list `nearest` check into the negative-positions test and drop the separate clear test, trimming in the same spirit.

What the table needs to pin down is the exact pairing of each payload shape with success or a single T560x report, and the exact marks that remain. The separate test needs to pin down that out-of-file reads are refused before any reading. It also checks that the offset-out-of-file case counts as one `ReportKind::Bug` and that the total stays at three reports.